The "Invalid <argument>: <value>" message for rejected date arguments is built in two places in this file, once for the plain refusal and once when a parse failure is chained. Keep the wording in one place so the two paths cannot drift apart and callers always see the same text.

Right now `refuse` raises a ValueError whose message comes from `rt::fstr("Invalid ", argument, ": ", value)`. `require_date` repeats that exact expression in its catch block, where an exception from the date parse is turned into a ValueError chained through `rt::raise_from`. These two spellings are identical today, but nothing keeps them that way. Sending the chained path through `refuse` is not an option, because `refuse` raises without a cause and the chaining would be lost. So I'll move only the message into a small anonymous-namespace helper, `invalid(argument, value)`, that returns the `py::str`. Both raise sites then call it, and each keeps its own raise mechanics.

Behaviour does not change. The text and the exception type stay the same, and the cause stays attached on the parse-failure path. A test should check that a value that fails to parse and a value that parses but is still rejected both give a ValueError with the same "Invalid …" message, and that only the first one carries a `__cause__`.